Animating a Truchet painting does not work: its build-up is made from the painting's line and fill tables, as if it were a grid painting. The animation should draw the painting's strands one by one in the order they were painted, then show its fills all at once, and end on the still picture.

Today BuildUp has a single constructor. It takes a Painting's tables, copies them, orders their lines and fills into steps, and then works out each state's changed rectangle against the still picture. A Truchet painting's strands are not in those tables. They come from a random generator. So I want a static BuildUp::truchet that gets the palette and widthBar from the values, takes the generator state the painting started from, and gets the size from the still. It re-runs forEachTruchetStrandRect with that state, clips each strand rectangle to the canvas, and gives each strand its own step. I chose to replay the generator rather than decode strands from the bitmap, because replaying gives the exact drawing order.

The fills took their seeds from the clock, so they cannot be replayed. That is why the last state has to be the still picture itself. The rectangle work that ends the constructor becomes a private settle(still), which both the constructor and truchet call. truchet needs a private default constructor to start from. truchet also takes std::uint32_t, so the header includes cstdint. settle cannot rely on shows(), which probably depends on the tables, so it tests a fill's colour against the background directly. An empty still returns just the blank canvas. A strand clipped away entirely adds no line but still counts toward the state count. The test should check that each state changes pixels only inside its rectangle, that a cropped state matches the full one, and that the last state equals the still.